Content split into more than 2048 slices does not survive a restart. A slice numbered 2048 or higher is stored under a name that the startup scan reads back as a negative, special slice. After a restart that slice no longer counts as complete, no longer verifies against the info slice, and cannot be loaded. Separately, creating a slice outside the range the name can hold is accepted, so its name clashes with another slice's. Slices 1 through 4093 should keep their identity across restarts, and out-of-range slice numbers should be refused with a bad-argument error.

A storage file name ends in three hex digits that hold the slice number in 12 bits. The two special files use slices -2 and -1, which wrap to 0xffe and 0xfff. When sk_storage_parseFileName rebuilds the slice from those digits, it treats anything at or above 0x800 as negative and subtracts 0x1000. That split made sense only if numbered slices stayed below 2048. A slice such as 2048 is written as 0x800, comes back as -2048 after a restart, and the store loses it.

The 12 bits have room for far more than that. Only 0xffe and 0xfff need to be negative, so numbered slices can run up to 0xffd, which is 4093. I will make the parser subtract 0x1000 only when the value is above that maximum. I will name the maximum, and the matching minimum of -2, as constants so the parser and the argument check share them. Another option is to keep the 0x800 split and cap content at 2047 slices, but that halves the usable range for no reason, since the name format already tells the two specials apart from everything else.

The other half of the problem is on the write side. sk_storage_create checks the file class and size, but it checks the slice number only for pull files, and only that it is not negative. Slice 4094 would be named 0xffe and collide with special slice -2. Slice 4096 truncates to slice 0's name, and -3 also falls outside the range. So create has to return SK_STORAGE_ERROR_BADARG for any slice below the minimum or above the maximum. That check goes alongside the existing class and size checks, before key_of is called. The rule that pull files need slice >= 0 stays as it is.

Edge cases to keep in mind: 2047 must still parse as 2047, 2048 and 4093 must come back unchanged, and 0xffe and 0xfff must still give -2 and -1. Other code may compare slice numbers against 0x800 or assume a 2048 limit, such as the startup scan's counters or the info-slice digest indexing. That still needs a look, but I expect the parser to be the only place that decides what sign a slice has.

For tests, I will add round-trip name cases for key 1 with slice 2048 ("…1800") and slice 4093 ("…1ffd"), next to the existing -2 and 2047 cases. The argument-check table gets -3, 4094 and 4096, all expecting BADARG, with both classes represented. The main test builds a content with the largest allowed slice count. It makes an info slice that carries header digests and payload sizes for every slice from 1 to the maximum. Then it stores the info slice as push and keeps slices 2047, 2048 and the maximum as pull files.

After committing, the test restarts twice, because a second restart catches a name that parses wrongly and then gets rewritten. After each restart it checks that every held slice reports as complete, passes sk_storage_verifyChecksum against the info slice, and loads back byte-for-byte. Finally it checks that pullFiles is exactly 3. That last check pins down that the startup scan counts these files as ordinary pull slices and not as specials. I will include std::map so the test can keep the held slices in order.